The main window colors itself with its own hand-written palette code: it picks out the caption labels by object name and sets text and list colors widget by widget. That code does not match how the other windows apply the user's color scheme, and it does nothing to keep text readable when the scheme's text color is close to the background. The ingredient list and directions should sit on the window background with legible text, while the search box and drink list keep the list color. The picture box on the main window should also show a slideshow of pictures from the data folder instead of staying static.

Today `applyColors` does everything by hand. It sets the window palette's Window color from `scheme.Background` and turns on auto-fill for the central widget. It then sets Text and WindowText to the scheme's text color on six widgets: the drink list, the ingredient list, the description, the drink and glass labels, and the search box. It gives the title color to whatever `findChild` finds under the names Label1 to Label4, and sets Base to the list-box color on the search box and drink list. None of this is shared, so the main window drifts from the other dialogs. The raw text color is also used as it is, even when it would barely show against the background.

I would rather have the main window go through the same shared scheme routine as the other windows than keep a parallel copy. The caption rule should follow a marker on the label, not a hardcoded list of names. That means `heading()` marks each label it creates as a caption. Any heading added later then picks up the title color on its own, and the lookup by name can go. After the shared pass, only one thing is specific to this window. The ingredient list and the description sit on the window background, not the list color. So I override Base to the background for just those two, and set Text to a readable variant of the scheme's text color, chosen against that background.

I still need to check that Label1 to Label4 are all created through `heading()`. If one is built some other way, it loses its title color. I also need to check that the shared routine still gives the search box and drink list the list-box color. Wiring the slideshow onto `m_image1` needs a member in the header. It also depends on `m_dataFolder` being set before `buildWidgets` runs, which I should confirm. The slideshow is parented to the window, so it is cleaned up with it.

A test should apply a scheme to the main window and check three things. The captions get the title color. The search box and drink list get the list color as Base. The ingredient list and description get the background as Base. It should also check that when the scheme's text color equals the background, the text on those two widgets stays distinguishable.